When loudness normalisation is on and the marked part is entirely silent, Cut still goes ahead. The user picks a destination, and only then is the job refused, because silence has no loudness that can be brought to a target. The silent part should be refused before any save dialog, the same way a part shorter than 0.4 s already is, with a clear message: the part is silent, so mark a part with sound or set Normalise to "Off".

Today `Cutter::normalisable` does only one real check. It passes when normalising is off, when copies are being made, or when the sample rate is unknown. Otherwise it refuses a part whose length is under 0.4 s, because the meter needs one 400 ms gating block. The comment says a silent part is found while measuring. That means a silent selection only fails inside the job, after the user has already chosen where to save. I want silence caught up front too, but only when it can be known cheaply.

The waveform's peaks already hold per-channel min/max spans. So I take `m_peakComputer->peaks()` and go on only if it is described. For each channel I ask `span(c, begin, end)` and keep the largest absolute value of -min and max. If that loudest value is below 10^(-70/20), I show the new "The part is silent" error and refuse. That threshold matches the meter's absolute gate of -70 LUFS. It is only a rough proxy, since a sample peak is not a gated loudness, but anything quieter than it cannot pass the gate. Wherever knowledge is missing I let the part through: no peak computer, peaks not described yet, or a channel with no span. The measuring pass still refuses silence in those cases, so nothing is lost. I also split the short-part check into its own branch with its own message, and add `<cmath>` for `std::pow`.

The window test should open a generated silent stereo file and wait until the peaks are finished. It then clicks Cut and checks that there is no save request and that the message starts with "The part is silent". After that, a normal source should still save with the expected loudness.